Two problems with how the client talks to FTP servers. First, a server that logs the user in on the name alone, answering 230 to USER, is refused with "Invalid server response." and disconnected, though RFC 959 allows it. The client should accept that login and not send the password. Second, a server whose reply never ends can hold the connection indefinitely, either by trickling continuation lines or by flooding them. The client should give up within set limits, log why in red, and disconnect. These tests need updating to pin both behaviours down.

Today the login sequence, in both the session handler and the transfer worker, insists on 331 after USER. Anything else fails with "Invalid server response." One scripted test case, LoggedInByUser, fixes that refusal for a server answering 230. That case is wrong under RFC 959. A 230 to USER means the user is already logged in, so PASS should be skipped and the login should go on to SYST and TYPE I. The login code now asks the control connection for the final reply code once, accepts 331 or 230, and sends PASS only on 331. So the refusal case has to go, and a positive test takes its place.

In the new login test, a scripted server greets with 220, answers USER bob with 230, then answers SYST and TYPE I. The test waits for UM_LOGGED_IN and requires no script mismatches. It checks that the server received exactly USER bob, SYST and TYPE I, which proves PASS never went out. It also checks that the "0:PASS *******" line is absent from the log, since the masked line is what a sent PASS would leave. The remaining failure cases stay: ClosesAfterUser still gets "Invalid server response.", and RejectsPassword still gets "Authentication failed."

The second problem is reply reading. A multi-line reply like "220-..." keeps the reader collecting lines until the closing line arrives. A per-line timeout does not help against a server that drips a continuation line every 200ms, because each line resets it. Nothing bounds a server that floods lines either. The control connection gains reply limits: an overall deadline from the start of the read, plus a cap on lines. FTPHandler passes them on from options_.reply. When a limit is broken, the connection is given up, because whatever is left of an endless reply would otherwise be read as later replies.

To test this I can't use the scripted server, which answers whole commands. I need a plain loopback listener whose accepted socket is written to by the case itself. The server thread then waits on an atomic flag until the client has disconnected. Keeping the socket open matters, because a close would end the read for another reason and hide the limit. Writes use MSG_NOSIGNAL and ignore the result, since the client may already have closed. The test sets completeWithin to 1500ms and maxLines to 500 so it runs fast. That means WorkerHarness must accept an FTPHandlerOptions, which still needs a look.

There are two cases. Dripping sends 40 greeting continuations, 200ms apart, so every gap is short but the whole reply runs far past 1500ms. It must end with "The server's reply did not end in time." Flood sends 5000 continuation lines at once, well over 500, and must end with "The server's reply is too long." Both must log "Disconnected" within the 20s wait and take less than 15s overall. Both must show the reason and "Invalid server Greeting." with the red prefix "2:", and never reach UM_LOGGED_IN. Setting the done flag before joining the thread keeps the test from hanging even when the wait fails, so the join comes before the assertion.

I also need to add the includes these tests use: sys/socket.h, atomic, functional, thread, and the loopback support header.